Other drawing code needs to emit the ARC and LINE entities for one path the same way the DXF writer does, sharing the same radius text formatting. Today that per-path emission is private to the DXF writer. Expose it so callers don't duplicate the entity format.

Right now WriteDxf, in its non-polyline branch, builds one RadiusTexts and runs every hole and then the outline through AppendPath. AppendPath sits in the anonymous namespace. It walks path.segments in order and writes AppendArc with radii.Of(s.radius) when IsArc holds, otherwise AppendLine. Nothing outside the file can reach it. I'll move it out of the anonymous namespace under a clearer name, AppendDxfPath, and declare it in the header. The header then has to include the decimal text header so RadiusTexts is known. I'm keeping the body as it is, so WriteDxf's output stays byte-for-byte the same.

I'm passing RadiusTexts by reference rather than making a fresh one for each call. That keeps the radius text shared across paths, as WriteDxf does now. A test should write a path with both arcs and lines and check the entity order. It should also confirm WriteDxf's output is unchanged.